When a DOE analysis model has more columns than the design has runs, the full fit should fail with the singular-matrix error (5012). Today it may go ahead and report a fit, depending on the computed determinant. Such a fit means nothing, and users need a clear failure instead.

In DOEAnaOutput, step 11 goes straight into the full fit with yRegression. Only the numerical properties of the cross-product matrix decide whether the fit is treated as singular. When the model has more columns (p1) than runs (n), X'X has rank at most n and is singular by construction. Rounding can still leave a determinant that is not exactly zero, so the outcome depends on the data rather than the structure. I could add a tolerance to the determinant test, but any threshold depends on scale and stays fragile. The column count against the run count is exact, so I check p1 > n right before the fit and raise kMatSingular. Since the comparison is strict, a saturated model with p1 equal to n still reaches the regression as before.

The test belongs in FailuresReachOnlyTheRewrites. It builds a two-factor factorial with the terms A, B, AB and BA. With Factor set to 16, the model is wider than the runs, and the test expects error 5012 from Run. It should fail because of the count, whatever values the determinant happens to take. It is also worth re-checking the nearby cases in that test to be sure the new guard does not get in the way of the errors they expect.